Tests that check how velmo-settings handles a store it cannot read or write can fail to do so when the test suite runs as root. Root's file-permission overrides let the program open a write-protected file or folder anyway, so "cannot write" is never exercised. The test helper for running a program needs a way to run it as an ordinary user would meet it, without those overrides. When the test process cannot arrange that, tests should be able to detect it and skip rather than pass falsely.

Today runProgram forks a ForkedChild that calls exec with the program, its arguments and the stdout/stderr paths inside a TempDir, then collects the exit code and output. Whatever privileges the test process has, the child inherits. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make permission bits meaningless, so a test that chmods the suite folder or the sqlite file sees the write succeed.

I'll move the body into a private run() with an unprivileged flag, keep runProgram as run(..., false), and add runProgramUnprivileged as run(..., true). In the child, before exec, a helper drops the two file-override capabilities. It only does this when geteuid() is 0, and otherwise returns true. For each capability it calls prctl(PR_CAPBSET_DROP) so the exec'd program cannot regain it through file capabilities or setuid. It then uses capget/capset via syscall with version 3 headers to zero the inheritable set, and clears the ambient set. Dropping from the bounding set and zeroing the inheritable set is enough because a root process that execs gets a new permitted set made of its bounding set and its inheritable set, so the permitted and effective sets after exec lose them. Changing euid instead would also break ownership of the temp files and need a spare user, so I'm not doing that.

If any step fails, for example in a container without CAP_SETPCAP, the child returns kNoUnprivilegedRun instead of running the program. A caller probes with /bin/true and GTEST_SKIPs when that sentinel comes back, which is what ProtectedSuiteTest will do. The sentinel constant has to be declared in the header alongside the new function, with a value distinct from real program exit codes. The protected-suite tests then pin down exit code 1, the error text, and an unchanged store.